Extracting a ZLB archive or updater can go wrong when two entries' data ranges overlap, which is easy to do with a crafted archive. One entry's data then gets read as part of another. Extract should refuse such an archive before it writes any file. Each entry's reads should stay inside that entry's own data. The usage text should say that this happens.

Today Extract calls OpenInput, which hands the file, or the payload inside an updater, to the archive component. It then calls Archive.ExtractFile for each selected entry. Nothing checks where an entry's data lies. A compressed entry's zlib stream starts at DataOffset, and the directory does not say where it ends, because CompressedSize is the writer's word and the component never reads it. So one entry can run into another entry's bytes.

I'm replacing OpenInput with a TInput object that opens the input and keeps its source. RequireDataApart takes each compressed entry's range to run up to the start of the next entry's data, or the end of the archive, and refuses the archive if the entries share data. This check runs before the selection loop, so nothing is written. ReadEntry wraps each ExtractFile call and confines the source stream to that entry's end, so a stream that runs past its range fails as corrupt. Edge cases: empty stored entries read nothing, and so do entries placed outside the archive. List only needs to open the archive, so it uses TInput without either call. Tests should cover overlapping entries being refused with no file written, and an overrunning compressed stream failing.